The transactions browser keeps the last search only as pre-formatted text rows plus two doubles for the period totals and two dates. The export and print commands, and any follow-up lookups such as a category's records, have to reparse those texts or trust rounded strings. Money is handled as floating point, so totals and shares can drift from what was stored. The panel should keep the search as typed data, with amounts in exact fen. The lists, exports and prints should all work from that one result.

Today btnTransSearchClick clears the lists, stores SearchFromDate and SearchToDate, and calls GetPeriodSummary. That call fills five SummaryRows, which are QStringList rows already formatted by the store, and two double totals. The panel passes those to FillLists and publishes the dates and totals as public fields for the export and print code. SelectedRecord then rebuilds a record from the text fields of the selected row by field number. So the store decides presentation, money lives in doubles, and everything downstream works from display strings.

I want the store's Search to return a TSearchResult. It holds the dates, TFen totals, per-day and per-month TPeriodTotal lists, TRecord lists and TRankRow rankings. The panel keeps it in m_result, read-only through LastSearch(). ShowResult replaces FillLists and turns the result into text rows through PeriodRows, RankRows and the formatting helpers. The ranking sort and the share texts that Summary used to make with Money and Share probably need to move to the formatting side; I still need to check where they land. ShowPeriodTotals takes TFen. SelectedRecord returns a pointer into the result or null, and SelectedRank does the same for a ranking list, so callers must handle null instead of an empty row.

A failed search must not leave the previous result behind. I first show an empty result that carries the chosen dates, then the real one. Tests should pin down exact fen totals, that an empty search keeps its range with zero totals, and that the selected row maps to the right record or rank. Export and print wiring moves into ConnectExportCommands and ConnectPrintCommands.